Each entry point (the player's main, the other app main, the playback tests) opens and closes the global cubeb sound context by hand, repeating the same init and destroy code. When this is forgotten or skipped, a context can leak or a stale pointer can stay behind. Sound output should be owned once, with its lifetime tied to a scope, and behave the same everywhere.

Right now this main calls cubeb_init into g_cubebContext after the QApplication is built. On failure it nulls the pointer and prints that the movie plays on the wall clock. After window.Destroy() it calls cubeb_destroy and clears the global. The other main and the VideoPlayer tests repeat this pattern, without the message. I want one object whose constructor opens the context, whose destructor closes it, and which can say whether it opened. Here it goes on the stack right after the QApplication and before CallbackRunner and the window. That way the destructor runs during unwinding at scope exit, and I can drop the explicit teardown.

I keep the global rather than passing the context around, because the tests still read g_cubebContext for the backend check. The wrapper probably still writes and clears that global. I need to check that it nulls the global on failure and on destruction, because the silent-playback test depends on that after reset(). I also need to check that nothing using sound outlives the stack object, since it is now destroyed later than before, after the return value is computed rather than right after window.Destroy(). Tests should pin down that IsOpen() matches the global's state and that resetting the object leaves playback silent but working.